The splash window's timer and its timeout handler still carry the generic names `m_timer1` and `onTimer1Timeout`. These names say nothing about what the timer is for, which is to hand over from the splash to the main damage window after a delay. Anyone reading `SplashWindow` has to trace the code to learn that. I want the member and the handler named for their purpose. The splash's visible behaviour and its timing must stay exactly as they are.

Today the `SplashWindow` constructor creates a `QTimer` as `m_timer1` and gives it the object name "Timer1". It sets the interval to `handOverDelay`, connects `timeout` to `onTimer1Timeout` and starts the timer. That slot only calls `handOver()`. `handOver()` returns early if `m_handedOver` is already set. Otherwise it sets the flag, stops the timer, shows "FrmDamage" and unloads "frmSplash". The generic names are the only problem. The same cleanup is renaming the damage window's timer to `m_creditsTimer`, so the splash should follow suit. I'm renaming the member to `m_handOverTimer` and the slot to `onHandOverTimeout`, in both the header and the source file.

I'm deliberately leaving the `setObjectName(QStringLiteral("Timer1"))` call alone. The object name is the control's form-level identity, and something may still look the timer up by that name; that lookup still needs a check before the name could ever change. Renaming only the C++ identifiers keeps the change purely cosmetic. The connection, the interval, the early return on `m_handedOver` and the stop inside `handOver()` all stay the same.

A test should check three things: the splash hands over to "FrmDamage" after the delay, it does so only once even if a key press or click also triggers `handOver()`, and a `QTimer` named "Timer1" can still be found under the splash.